Searching with a text of several words is slow, because every word is matched in its own step over the whole found set, even short words that the trigram index cannot help with. Dropping a large set of search results is slow too, because each row and its index entries are removed one by one. Both should get faster without any visible difference. For every word order, with or without the text index, and with parameter filters, the scores and the order of found documents must stay exactly what one step per word gives today. Deleting results must still leave other queries' rows untouched.

Today findByQueryText walks the words of the text and runs one step per word. Each step narrows the previous query id's rows and adds that word's score. realSearch then trims the text steps with keepOnlyStep(textQueryId(), m_stepCount - 1) before trimming the parameter steps. deleteSearchResults builds one "delete … where queryId in (?,…)" for the given ids. When a result holds a very large number of rows, that delete is the expensive part.

For the text, I plan to split the words. Words that the trigram index can look up, those of at least SearchQueries::textIndexMinimumLength characters, keep their own step when the index is present, because they narrow the set cheaply. The remaining words, or all words when there is no index, are matched in a single pass over what is left. That pass has to score each word in the order of the text, so that the outcome is the same as one step per word. The pass counts as the step of the last word, and m_stepCount still grows by one per word, including when a long word already left nothing. Each step already drops the one before it, so the text trim in realSearch has nothing to remove and can go. The split is only worth the risk if equality holds in every case, and the scoring has corners. A word found only through a storage location's name starts a document's score again. Filters by type or storage location restrict the set. `%` and `_` must stay literal characters rather than pattern characters. A word can also match tags, folders, flags or type names.

The check that pins this down should not be a set of hand-written expected scores. I will compare each search against a reference that runs one step per word. The fixture's search helper probably takes an extra flag that turns the one-pass path off for this. The test sorts the words and goes through every permutation with std::next_permutation. For each order it compares scores and ids with the text index both on and off. It also asserts that more than one order was tried, so that a data row with identical words cannot pass without testing anything. The rows mix long and short words, short words only, a reset through a storage location, flag and type names, two kinds of filter, a long word that matches nothing, and literal characters.

For deletion, the cheap case is that the table holds only the rows being removed. Then a plain "delete from DocumentSearchResult" lets SQLite free the pages instead of removing each row and its index entries. Counting rows would scan the table. Instead I sort the ids and ask with a few "exists" lookups on the queryId index: below the smallest id, in each gap between ids that are not adjacent, and above the largest id. If any lookup finds a row, the existing "in (…)" delete runs as before.

The check and the delete have to be atomic. They also run both inside a search's transaction and on their own, so a named savepoint wraps them rather than a transaction. On error I roll back to the savepoint and still release it, and I return the first error.

The test for deletion should insert rows of other ids below, between and above the ones removed and confirm that only those remain. It then removes ids so that rows on both sides survive. Last, it removes the final ids and expects the table to be empty.